On thin parts sampled by few points, removing folded fans can cut the surface apart. The fans of a fold and of their neighbours are withdrawn, the holes are closed as lids across the part, and the largest-piece pass then throws away a whole section of the mesh. I want an option, off by default, under which fold removal leaves a fan in place when withdrawing it would split the surrounding completed surface into separate large pieces. Small slivers should still go. I also want per-stage diagnostics that show which clean-up step loses points.

Today `removeInconsistentFansPass` works in rounds. Each round collects the completed points whose fans face against their normal and withdraws those fans. Unless `keepFoldNeighbours` is set, it also withdraws the fans of their fan neighbours. It then runs `withdrawOpenPoints` until that reports nothing more, calls `closeHolesRounds`, and continues with the neighbours as the next list. It stops when a round finds no bad points or no fewer than the round before. Nothing asks whether a withdrawal disconnects the mesh. On a tube a few points around, one fold ring can take out a full ring of fans, and the two halves end up joined only through lids or not at all.

The check I need answers one question: would withdrawing u leave the completed members of its fan in more than one fan-connected piece? I gather the distinct completed members, since a fan can list the same point twice. I then walk breadth-first from each member that no earlier walk has reached, never passing through u. A walk that reaches another walk's marks belongs to that side and counts for nothing. Marks are stamps in a reused `splitMarks` vector, so nothing is cleared between calls. The walk from members[i] uses first + i, and u gets the top stamp of the call so that no walk passes through it. The vector is sized lazily against `totalCount`.

A full flood fill per candidate would be too costly on large meshes, so each walk stops at 4096 points. A side that hits the limit is "open": it is large, but it may still meet another open side further away. Sides under 32 points are ignored as slivers that the largest-component pass removes anyway. A cut then means two closed sides, or one closed side next to an open one. Two open sides stay undecided and the withdrawal goes ahead. A point that is not completed, or has fewer than two distinct completed members, never splits anything.

In the pass, I set `keepPiecesJoined` from a new `foldRemovalKeepsPiecesJoined` option, which defaults to false. I clear it on every return. While it is set, I skip the withdrawal of bad points as well as neighbours when the check says it would cut. The flag exists separately from the option because open-point withdrawal and hole closing inside the pass should spare fans the same way. Those functions still need a look so that they actually honour it. When `bridgePinchedPoints` is on and `keepPiecesJoined` is set, I also run `bridgePinchedPointsPass` repeatedly before open-point withdrawal; I'll confirm that pass behaves as expected there. Because skipped points stay bad, the round-count stop condition still terminates the loop.

For diagnostics I add `GROWTH_STAGE` after each step of a round, plus a `GROWTH_NOTE` with the bad and neighbour counts. Under `FANMESH_GROWTH_STATS` the stage line prints the completed count, its change, and the largest piece sizes. It needs `pointState`, `activeCount` and `vertices` in scope, which holds inside this member function.

A test should build a tube of 16 rows of 8 with the interior rows completed and outward normals. The test needs three checks. No point of an intact middle ring reports a split, and an uncompleted end-row point reports false. Next, with row 8 withdrawn but for two points, each remaining point still does not split, because its partner keeps the halves joined. Once the partner is withdrawn, the last point does split, since both halves, rows 1–7 and rows 9–14, are at least 32 points and close before the walk limit.